The connection tab lets users enter only the system, the user ID and the password. There is no way to choose passive FTP mode or a TLS connection. Users on networks that need either one cannot connect. Two check boxes are wanted on that tab, saved with the other settings on close and restored when the program starts.

Today the header of TForm1 declares the labels and edits of the first tab and ends with edtPassword and the credit label. The window has no place to hold a connection choice. The control table in the form layer is getting two check box entries under the password, plus a new check box kind. So the view needs two QCheckBox members, chkPassivo and chkTLS, declared next to edtPassword, with a forward declaration of QCheckBox. I also update the file comment to mention check boxes. They are created right after the password edit so that Tab reaches them after it, which keeps the focus order without extra calls.

Tests should pin down several things. The boxes have their names, captions and places, and both start unchecked. They sit last in the first tab's Tab order. They are disabled during a download. Closing writes Passivo, TLS and CertificatoCA to the ini file. When the file cannot be written, a stored Passivo=1 is still read in and the box shows it checked.